Long indicator outputs are currently written through a separate streaming-store path, and the VWMA paired-run test is tied to that path's length threshold. Once that path is gone, the test must still check that pairing two bars per step keeps the bar-by-bar bits on short, odd and long series.

Right now the paired-run test for the Hull-volume VWMA includes the drivers' pairs header only to read `drivers::kStreamValues`. It adds 7 to that value so that one series is longer than the streamed output. Its comment also promises coverage "short and longer than the streamed output". With the streaming stores going away, kernels such as the bar map, AD and OBV write their pairs with plain stores, so that threshold no longer means anything here. The include and the constant probably disappear as well, and the test has to stop depending on them.

I want to keep the long-series case, not drop it, because long runs still exercise many paired iterations and the odd-length tail. I am using a fixed odd length, 10007, so the odd tail is still covered. The `n < p + 1` skip stays as it is. I am rewording the comment so that it no longer mentions streamed output, and I am treating the accumulation-volume test the same way. The test should still check that every value and the final sums match the bar-by-bar update, with zero volumes at even and odd bars, for every period tried.